The story run test keeps its own private table of legs: the checkpoints each pad script's scenes should reach, matched by position to the list of story scripts. Nothing outside that test can use it. A new test is wanted that plays the story legs the way a rough human player would, leg by leg. The soak run also plays the story scripts. All of these need one shared description of the legs, so that the scripts and their expected checkpoints stay in step and cannot drift apart between tests.

Today this test file defines a Checkpoint struct with scene, story, partner count and index, stage, area, combo, hammer grade, super boots and side progress, plus a defaulted equality and a stream operator. After that comes a Leg struct holding only a vector of checkpoints, and kLegs, twenty entries from the prologue to the underground finale. The tie between a leg and its script is purely positional. A static_assert checks that kLegs and kStoryScripts are the same size, and the fixture pushes kStoryScripts[i] next to kLegs[i].checkpoints. That works here, but the pairing lives only in this test.

I need the legs elsewhere. The planned rough player test walks kLegs one at a time, plays the legs the world is tuned for, and reports figures per leg. It has to know each leg's script and how many legs there are. The soak test concatenates the story scripts too. If I copied the table into a second test, two lists would have to be kept aligned with kStoryScripts by hand. So I'm moving Checkpoint, Leg and kLegs into a shared header, story/story_legs.h, under a story_legs namespace. Leg gains a script field, so each leg names its own script and the positional coupling goes away.

The alternative the code suggests is to keep kStoryScripts as the source of truth and export a parallel checkpoint array beside it. I'd rather not. Parallel arrays are exactly what needed the static_assert, and a Leg that carries its script makes any mismatch impossible to write. In this file the fixture then takes kLegs[i].script, and the soak test iterates kLegs and calls ReadStoryScript(leg.script). kStoryScripts may still be used by other code, and the header is still included here, so I'm leaving the array in place. Whether it is still needed at all is worth a look later.

The operator<< has to move with Checkpoint so that gtest can still print mismatches. Since Checkpoint is declared in story_legs, argument-dependent lookup finds the operator only if it lives in story_legs. operator== is a defaulted member, so it moves with the struct. Defining the table in a header means it should be inline or constexpr-safe, so that several test translation units linking it don't collide. The checkpoint values must carry over exactly: the spirit ambush sets side to kSideSpiritBeaten and every later leg keeps side 1; Iku is the partner from the black box on; Mokou comes in for the dark area. The script paired with each leg has to match the order kStoryScripts used. The file-local checkpoints and checkpointFrames vectors and Record stay as they are.

Other files are shifting stage-two encounters in the same effort, for the rough player's sake: a lone will-o'-wisp becomes two kedamas, extra escorts are dropped, a heal block is added in 2-2, and the orb loses its defence. None of that changes a stored checkpoint value here. Still, the story run replays fixed pad scripts, and the scripts probably meet those enemies, so frame counts or battle outcomes could shift. I need to rerun the story run and check its scripts still reach every checkpoint.

Testing-wise, the story run itself pins this down. For each prefix count it concatenates the legs' scripts, plays them, and compares the recorded checkpoints with the concatenated expectations, so a wrong script-to-leg pairing fails at once. The soak run, fed the same scripts through kLegs, should keep producing the same result with kStorySeed. The rough player test exercises the shared table from a third caller.